The section header in the recent-searches table of the search popover is built by hand from an image view with a white 14-point label on the configbar background. It duplicates header styling that the market screens already have, so the two can drift apart. The recent-searches header should look and behave like the market screen's section headers, keeping the same background, title and font size.

Right now the `viewForHeader` delegate method in SearchRecentTableView builds its header from scratch. It takes an `ImageView` the width of the table and `kHeaderHeight` tall, using "configbar_bg.png", and adds a `Label` inset 10 on each side. The label is set to `kHeaderTitle`, system font 14, white text and a clear background. That is a one-off copy of what a section header looks like. The market module already has `IndexReportHeader` for this job, and it exposes a background image setter, a title label and `setTitleText`. Reusing it keeps this header in step with the market headers and removes the local label and image-view code. It also removes the need for the `ui/ImageView.h` and `ui/Label.h` includes here, which can go. `gfx/Font.h` stays because I still set the font.

I'll build the header at the same frame and hand it the same background image. I set the title label's font to system 14 before setting the text, so the title keeps its current size. Text colour and inset now come from `IndexReportHeader` itself. I should check that its defaults are still white on a clear background and roughly the old 10-point inset, or the look changes. The returned view is still wrapped as a `base::Ref<ui::View>`, so callers are unaffected. A test should check that the header for section 0 is an `IndexReportHeader`, spans the table width at `kHeaderHeight`, and shows `kHeaderTitle` in a 14-point font.